The benchmark's "list_fill_all_documents" figure comes from a single fill of the all-documents list, timed until the first screen of rows is drawn. On a shared machine one run gives a noisy number, so comparisons between builds are not trustworthy. The benchmark should repeat the fill several times and report both the fastest and the slowest run, so the real cost stands apart from interference. It should also compile now that the result list is no longer a QListView.

Right now the benchmark calls ShowDocumentsActionExecute once to warm caches and prepare statements. It then times one call of applyAllDocuments followed by QCoreApplication::processEvents, and reports the row count from DocListView->Rows() with a single elapsed time. On a shared machine that one sample can land on a stall. I want five timed fills, restarting the QElapsedTimer before each, and tracking the minimum and maximum of t.elapsed(). The fastest run is the best estimate of the true cost, so it stays in the existing ms field and the key keeps its meaning for whatever reads the reports. The slowest goes into a new slowest_of_5_ms field, which shows how noisy the run was. I prefer min/max to a mean because a single outlier would skew a mean. I seed the minimum from std::numeric_limits<qint64>::max(), which probably needs <limits> and <algorithm>, or they may already come in transitively. The row count is read after the last fill, so it should match every fill, because each one reads the same table. Reading elapsed() twice per iteration gives two slightly different values, which is harmless.

Separately, the search result list ListView2 is now built as a TUniformListView. So the <QListView> include goes and mainwindow/UniformListView.h comes in, matching the other files. The screenshot still happens after the last fill.